The help link's caption colour is a literal RGB value written straight into the constructor, and other pages do the same. Colours drift and can't be changed in one place. The link should take its colour from the app's shared palette so it stays consistent.

Right now HelpLink's constructor gives lblInfo an underlined 12-pixel font, right and vertically centred alignment, and a colour of QColor(29, 35, 64). That dark navy appears only as a magic number. The same pattern shows up in PagePicker, where Label7 gets QColor(255, 214, 102) as its background. I'm moving these literals into a shared theme header and referring to them by name. For this file that means using theme::OUTLINE, so a palette change touches one file.

I'm building the QColor from the named constant, not storing a QColor global. That keeps the header light and avoids static-initialisation order issues. OUTLINE probably needs to stay the same navy so nothing changes visually, and I need to confirm its value before relying on that. Other call sites with hard-coded colours probably need the same treatment. A test or screenshot check should confirm the caption still renders in that navy, with the font and alignment unchanged.